Requests waiting for a free connection to a server do not wait the same way as requests waiting on their socket. The socket waits resume straight from the socket's news, with a deadline. The wait for a released connection goes through a separate library helper, and that helper brings in its own dependency. Under heavy concurrent use, such as many people posting at once while others listen, every waiting request should resume promptly when a connection frees up. Each should also give up cleanly with its usual timeout message when its own deadline passes.

Right now `CommunityHttp` waits in two different ways. Inside `acquire` and `exchange`, the socket waits use the private `Wait` awaiter, which is bound to a `Link`. It connects to the link's `wakeup` object and to a single-shot `QTimer` that `acquire` makes per link and parents to the socket. Whichever fires first disconnects both, stops the timer and resumes the coroutine directly from the signal. The wait for a free slot, when all of a server's `connectionsPerServer` links are busy, does something else: it awaits `qCoro(this, &CommunityHttp::linkReleased, remaining(deadline))` from QCoroSignal. I want a single mechanism with one known behaviour, resuming straight from the emitted signal. I also want to drop that include. My guess is that the helper does not resume quite the same way, and under load that difference is exactly where things get hard to reason about.

The obvious move would be to reuse `Wait` as it stands, but it cannot serve the `linkReleased` case. That wait happens before there is any link, so there is no link timer. There can also be many coroutines waiting on the same `linkReleased` at once, each with its own deadline, and one shared timer cannot hold several deadlines. So I am turning `Wait` into a template over the sender type and the signal pointer. It connects to whatever signal it is given and owns its own timer. That also makes the per-link `timer` field and its setup in `acquire` unnecessary. The socket waits then become `Wait(link->wakeup, &detail::CommunityHttpWakeup::woke, ...)`. Because of the template, the forward declaration in the header has to carry the template parameters too.

The timer is created in `await_suspend` and not in the constructor, and the connections are made there as well. The awaiter may be moved before it is suspended, and the lambdas capture `this`, so everything that points back at the awaiter has to come into being only once it has settled in the coroutine frame. I use the timer as the context object for the signal connection too, so that when the awaiter and its timer go away, any connection still standing goes with them. This way a late `linkReleased` can never reach a dead awaiter.

There are edge cases to think about. Since `linkReleased` wakes every waiter, each one loops back, recounts the open links and either takes a slot or waits again with a fresh `Wait` and the remaining time. So losing the race to another waiter is harmless. `finish` disconnects both connections before resuming, so a second signal cannot resume the coroutine twice. Resuming from inside the timer's own `timeout` emission means the awaiter, and with it the timer, may be destroyed during that emission. `finish` and the lambda touch nothing after `resume()`, but I still want to look closely at whether destroying a `QTimer` from within its timeout is well behaved in our Qt version.

The timeout messages stay as they are: "The request timed out." when waiting for a slot or for data, and "The connection timed out." while connecting. Since the same return of false now reports a timeout in every case, the calling code does not change.

For tests, I want more simultaneous requests to one server than `connectionsPerServer` allows. Every request should complete, which shows that released links wake the waiters. A case where nothing is released should time out with the request-timeout message once its deadline passes. The live chat load test, with fifty senders and three listeners, probably exercises this path heavily and should keep passing.